The soak test's header comment tells how to set QEV_SOAK_SEED and QEV_SOAK_STEPS, but not which seeds open on a given scenario. Anyone chasing one behaviour, such as a second host joining mid-take, has to try seeds blindly. Document known seeds per scenario so short targeted runs are easy.

The header comment of the session soak test lists the environment knobs: the seed, QEV_SOAK_STEPS (default 36, a few minutes) and QEV_SOAK_KEEP. It gives one example ctest invocation and a way to run longer than ctest's time limit. It says nothing about what any particular seed does. Because a step takes a few seconds, a short run that hits a given situation right away saves real time when debugging one behaviour.

I'll add a short paragraph to that comment mapping scenarios to seeds. For QEV_SOAK_STEPS=1 it names a second host during a take (with the note that 288 sends the guest back to the first host), a burst of takes, and the guest leaving during a take. For QEV_SOAK_STEPS=2 it names a link cut between a stop and the next start, and a restart that swallows a stop. The step count has to sit next to each group, because a seed only tells that story over its first steps. These mappings hold only while the scenario generator draws the same way per seed. If the step logic changes, the list needs rechecking. No code or test changes with this.